Three things in the shared widgets look wrong. First, a combo box's drop-down list of long names can open wider than the screen or run past its right edge, so choices get cut off. Second, a status or caption label with a long name pushes its dialog wider. It should shorten the text at the end with "…" and show the full text in a tooltip. Third, rows in a menu's list are only as tall as the text, which makes them cramped. They should be a normal height for the font. All three matter most in the browse dialog.

Today NameComboBox only customises its face. It elides a long choice and paints it, and the popup is whatever QComboBox::showPopup produces. Qt sizes that popup to fit the longest item, so a long project or file name can give a list wider than the work area, or one that starts near the right edge and runs off it. NameDelegate's sizeHint is the default one, so a combo's list view gets rows sized to the text alone. Labels are plain QLabel. A QLabel reports its whole text width as its size hint, so a long name forces the layout wider.

For the popup, I override showPopup. I let Qt place the popup first, then correct its geometry against screen()->availableGeometry(): clamp the width to the work area, move it left if the right edge overflows, then move it right if the left edge is outside. The left check runs last so it wins. I skip the fix when the view's window is null, when it is the combo's own window (no separate popup), or when there is no screen. I only call setGeometry when something actually changed. Rewriting Qt's placement logic would be more fragile than clamping its result.

For the labels, I add an ElidedLabel that is still a QLabel, so existing code and tests that read text() keep working. Its constructor takes an object name, uses plain text, and sets the policy to Ignored horizontally so the layout never grows for it. minimumSizeHint is zero wide and sizeHint is the full advance width. It paints the right-elided text itself, and shown_text exposes that string for tests. setText also refreshes the tooltip. That setText hides the base one rather than overriding it, so callers must hold the derived type.

For the rows, the delegate's size hint keeps the base hint but makes the height at least the font height plus 12.

Tests should check three things. A long label shows an elided string ending in "…", its tooltip holds the full text, and it does not widen its dialog. An opened popup lies inside the screen's available geometry. List rows are at least the font height plus 12 tall.